The helper that turns a generator's truth into a spot calibration is copied verbatim into several spot test files, and the group summary (weighted centre, area, hemisphere) is computed twice, once when grouping and once for proposals. Each should live in one place so the copies cannot drift apart.

Today this test file, the proposals test and another spot test each define their own CalibrationOf(const gen::Truth&). Each copies x0, y0, rk, P, B0, L0, rho0, orientation and northUp from the truth into a SpotCalibration. I'm moving it into a shared test header inside a test namespace. Each file then includes that header and pulls the function in with `using test::CalibrationOf` inside its anonymous namespace, so the call sites stay untouched. The body stays byte-for-byte the same, so the calibrations the tests build do not change.

On the library side, GroupSpots computes the area-weighted B, CMD and L inline, taking L as a weighted offset from the first spot's L with AngleDiff. SummarizeGroup in the proposals code does the same work and also resets area and handles an empty group. I'm moving SummarizeGroup next to GroupSpots, declaring it in the spots header with a comment, and having GroupSpots call it. AngleDiff is probably already defined in the spots source, since GroupSpots uses it there, so the proposals source's copy goes away. SummarizeGroup also sets mcIntosh, but GroupSpots recomputes the class after sorting the groups. That should be harmless, though I still need to check that ordering. The existing grouping and proposal tests should keep passing unchanged, centre, area and names included.